When a folder of JPEG photos is shown, each page gets a small thumbnail first and a sharp picture soon after. Today each of these decodes the file separately, so a large photo is read and decoded twice within a short time. The thumbnail should, where it costs little extra, decode at the scale the sharp picture needs and keep that decode, so the sharp picture can follow from memory without a second read or decode. The thumbnail should still look the same and should not get noticeably slower.

Right now FolderDoc::render asks `decoded` for the entry at scaleDenominatorFor(entry, request). That is the coarsest DCT scale the request's own size allows, so a thumbnail usually decodes at 1/8. The cache keeps that decode, and it can serve any later request it is fine enough for. A sharp picture needs a finer scale, so it decodes the file again. The player knows the sharp request is coming, but the document is never told. So I'm giving DocRequest a followUp that names the larger picture. Render picks the decode scale from both: it computes the follow-up's denominator the same way as its own and uses it only when it is finer (smaller) and still at least kSharedDecodeDenominator, which is 4. At 1/4 or 1/8, reading the compressed data is most of the work. At 1/2 the extra pixels would slow the thumbnail down, so a 1/2 follow-up keeps the thumbnail's own scale. If the follow-up's width or height is not positive, nothing changes.

The player also needs a cheap way to ask whether a render can come straight from memory, so I'm adding hasDecoded. It looks in cache_ for an entry with the same path and modification time whose denominator is no larger than the one the request needs. The player side, docRequestOf, fills in followUp from the channel's Sharp record for the same page. FakeDoc needs a simple hasDecoded too, for the scheduler tests.

A test should render an 80×60 thumbnail of a 640×480 JPEG three ways: with a 1/4 follow-up, with a 1/2 follow-up, and with none. It should check that the thumbnail matches a full decode that is then scaled down. It should check that hasDecoded reports the sharp request as shared only in the 1/4 case, and always reports a coarser request as decoded. Finally it should delete the file and render the sharp picture, which should work only when the decode was shared.